Work started through the async request list never reports itself as a dialog waiting for the player, because its HTTP entry is never marked as one. Code that goes through the list also has no way to take the same lock ("HttpMutex") that guards the entries. Dialog work should be marked as a dialog, and the list's lock should be available to list users.

Right now StartWork takes AsyncEvent_HttpMutex, creates an HTTP_REQ_CONTEXT for the work with its URL, completion, cleanup and poll hooks, and returns the requestId. It never sets the entry's dialog field, so dialog work looks like any other request. The fix is to let the work itself say whether it is a dialog, through a virtual IsDialog on AsyncWork that defaults to false, and to write 1 or 0 into entry->dialog. I keep this inside the existing lock, so the flag is set before anything else can see the entry. Making it a virtual keeps this file from needing any knowledge of the concrete work types.

Users of the list live where AsyncEvent_HttpMutex is probably not reachable. So AsyncEvent_Install passes the mutex through AsyncRequest_SetMutex. It does that before AsyncRequest_SetList, so the lock is already set by the time a list can be seen. AsyncRequest_Mutex returns null until Install has run, and callers need to handle that case. A test should check that a dialog work item's entry has dialog == 1 and an ordinary item's has 0. It should also check that AsyncRequest_Mutex returns the HttpMutex after Install and null before.